Parsing currently copies each source string's text into the tree's own buffer, so a large source is held in memory twice while its document lives. Trees built from plain strs should read their text in place and keep the str alive for as long as they need it. Freeing a tree must never drop a Python reference without the interpreter lock.

Today parse_to_document takes a reference to the source only for the length of the parse, and the parser copies the text into the tree's buffer. I want an exact str to be kept by the tree through an owner, so the bytes are read in place. A subclass of str still gets copied, because dropping one might run Python code. The difficulty is that trees are freed in places where the interpreter lock is released: free_set_aside runs inside without_interpreter_lock. Any thread may free a tree. So the owner cannot simply decref the str when it goes. It has to hand the str to a list, and the references on that list are dropped later with the lock held.

I am adding drop_let_go_strs. It runs right after take_interpreter_lock_back in without_interpreter_lock, before any rethrow, so a failure in `work` does not leave strs pending. Trees are set aside and freed first, so strs let go in that same release are dropped on the way back. The comment says it must be called with no tree lock held, probably so that dropping a str cannot reenter a tree. Other places that free trees with the lock held, such as deallocs, probably need to call it too; that needs a look. A test should free a document whose source is the only remaining reference to a str, then check that the str is collected after the next release.